When the year is closed in December and the new period's file is opened, the VAT statement dialogs (effective and Saldo) still propose the year and period they showed before, or one derived from today's date. They should propose the open period of the file in use: in the 2027 file with the clock in December 2026, that means 2027, first quarter, January. Within one file, a period the user has chosen should stay selected when the dialog is shown again. Otherwise statements for the wrong period are too easy to produce.

Today VatPeriodChoice::FormShow resets the kind to month. It rebuilds the year list only when cbJahrItems is empty. After that first fill, the year and month/quarter/half-year indices are never proposed again. Switching to the next period's file, whether through the close in December or by opening another file, leaves the dialog on whatever it showed last. Any default that comes from the clock's today would also be wrong when the clock is still in December 2026 and the file's period is 2027.

I plan to key the proposal on the open file and period. The key joins BH_FileName, Periode_Beginn and Periode_Ende. When it matches the one already proposed for, FormShow returns after the kind has been reset to month, and the user's chosen year and indices stay. When it differs, it calls Year.reset and derives the month from a date clamped into the period. That date is today when it lies inside the period, the period's first day when today is before it, and its last day when today is after it. The index fields follow from the month: cxComboBox2 is the month less one, cxComboBox3 is that divided by three, and cxComboBox1 is that divided by six.

The batch window's proposed voucher date needs the same clamp, so I'll put it next to VoucherDateRefusal as a shared helper rather than repeat it. That needs includes for BookkeepingState, the date check header and Clock. The test sets the clock to 14.12.2026 with the period set to 2026 and expects "2026 4.Quartal Dezember". It picks quarter 2 and shows the dialog again, which must keep it. It then renames the file and moves the period to 2027, and expects "2027 1.Quartal Januar". The Saldo dialog should also land on 2027 with half-year 0. Including the file name in the key also catches two files that share period dates.